The status line under the board builds its middle text ("food lives") from the HUD food and lives strings every time the gameplay layers are painted, even though those strings only change when guest state is read. Compose it once per state update so each frame just draws it.

Right now `updateWithState` reads `hudFood_` and `hudLives_` out of guest memory. `drawGameplayLayers` then formats `QStringLiteral("%1 %2").arg(hudFood_, hudLives_)` on every paint and passes the result to `hd_paint::caption`. That is a fresh string allocation per frame for a value that only changes when state is read. The level and score captions already draw stored members directly, so the middle caption is the odd one out.

I'll add a `hudFoodAndLives_` member next to the other HUD strings and fill it in `updateWithState` right after food and lives are read. That is before the early return on `readActors`, so the text stays in step with its two parts even when reading actors fails. The draw call then passes the member. The output must stay identical: a single space between food and lives, at position 216, 453 with size 10. A test should check that after a state update the caption reads "food lives" exactly, including when either part is empty.